The main window's interface and its concrete form still pass list file names around as plain strings. That means path-typed file names get flattened to bytes at each call. OpenListFile, AddRecentFile and AddExplorerFileNode should take file paths as a proper path type. That keeps how a path is represented consistent from end to end, and callers stop having to convert back and forth.

Today the abstract main-form interface declares OpenListFile, AddRecentFile and AddExplorerFileNode with const std::string&, and the concrete form overrides them the same way. Elsewhere, lists and settings already appear to deal in Path (GetFolder, JoinPath returning something with Bytes()). So string paths are a leftover that forces conversions at the edges. I'll change the interface to take const Path& and include the platform Path header there. I'll also update the overrides in this class declaration to match, since override would otherwise fail to compile.

The remaining string boundaries still need handling. The MRU list callback hands back a std::string, so it gets wrapped in Path. AddItem and the INI writes want bytes, so those take Bytes(). Test doubles that override AddExplorerFileNode must switch their signature and stored type too. Tests should check that a file opened through the MRU callback and through LoadLastFiles still loads, and that explorer nodes record the same path.